The program's windows never follow the user's chosen language. A language name is stored in the program settings and read back when the main window first shows, but nothing acts on it: the main window, its status bar and the dialogs (settings, new user, ODO editing, the "working" window) always show their built-in Czech or English captions. The main window and its dialogs should be translated through the language engine. The current language should follow the stored choice, and languages should come from the "lng" directory beside the program. Without this, a user who picks a language sees no effect.

Today the main window sets its font, builds the menus, pages and a plain QStatusBar, centres itself and calls FormCreate. FormShow reads m_language from the program key, with "english" as the default, and then does nothing with it. No language manager exists on the window, and no translator is attached to it. So the stored setting is dead, and the captions stay whatever the constructors set.

I'm giving the window a LanguageManager, built before the menus. It gets the designed values: current language "czech" and resource-string translation on. It does not get the designer's language directory, which belonged to his machine. Startup sets the "lng" directory beside the program afterwards. The window's calls that set the manager's language are guarded by GetCorePolyglot(), because the engine may fail to come up. Startup only creates one when none exists, and it reports the creation error. Calls that can throw go through runReported, so a failure is reported instead of aborting construction. After the widgets are built, the constructor attaches TbsPolyglotTranslator to the window, so the translator finds every named child. In FormShow I then set the current language from m_language. I use guarded rather than runReported there, presumably so that an unknown stored name doesn't interrupt the showing; the exact difference between the two helpers still needs a check. The status bar becomes the toolkit's named ::StatusBar, so the translator can address it by name.

The dialogs get the same treatment: named toolkit controls parented to the themed frame, then an attach call after the controls are built in each constructor. Tests should pin three things. Without an engine, construction and showing must not touch the manager. With an engine, the stored language from FormShow must end up current. A failing attach or language switch must be reported, not propagated.